The widget registration test re-checks the printer's alignment arithmetic. It has six label rows covering centre, end, both flags, a negative result and a different size. That ground belongs to the printer's own test, so any change in alignment breaks two tests at once. The single expected string also mixes position with reset state, which makes a failure hard to read. The test should cover only what registration adds: labels land where the printer would put them, text is cut to what a slot holds, and the slot is reset except for activation. Failures should say which of these went wrong.

Today RegistrationAlignsAndResetsAllButTheActivation loops over six labels. Each is added over slot 0 with AddWidget, and one string is built from x, y, text length, kind, hotkey, state, target, action and activated, then compared with a single expected value. Five rows exist only to vary alignment: end on x, centre on y at two sizes, a centred x that wraps to 65496, and both flags on both axes via a local `both`. The reset part of every expected string is identical: "kind 0 hotkey 0 state 1 - - 1". So most of the table repeats the same reset check while retesting alignment arithmetic that registration probably just hands to the printer.

I intend to keep two rows. "Done" is centred on both axes at size 16 and should land at 288,92, 4 wide. This shows registration applies the printer's alignment to x and y together. The 100-character string with ALIGN_END at x 0 and size 2 should land at 65410,0, 63 wide. That pins the cut to what a slot holds, and it pins that the position is worked out from the cut text, because 63 characters at size 2 give the wrapped 65410. I could keep the rows and only shorten the expected strings, but that leaves the duplicated coverage, which is the actual problem. Before dropping the rows, I still need to confirm that the printer's test really has a row for each alignment flag, including the combined one. The new comment will point readers there.

I also split the assertion in two. The first check compares position and width against each row's expected string. The second compares the reset state against the fixed "kind 0 hotkey 0 state 1 - - 1". Both stream the label text for context. A failure then says whether placement or reset broke, and the constant no longer has to be copied into every row. `both` goes away because nothing uses it. The setup stays the same: the first label lands on an activated, disabled toggle with a hotkey and target. So the first iteration still proves everything is reset except activation, and the second proves the same over a freshly written slot.

Some things need care. The long string must still be longer than the slot can hold, or the 63 proves nothing. Resetting `widgetTable.count` to 0 each iteration must keep writing to slot 0. The config-file test gets the same kind of pruning: common widths are left to the setup program's end-to-end scenarios, and only the unusual cases stay.